The Lua fuzz harnesses keep whatever each run allocates in the Lua state. libFuzzer runs its leak check after each input, so this memory can show up as leaks or grow across runs. Each run should free what it allocated, and the harness for route calls should not break because of it.

In ReadsBack, fuzzkit::Run executes the generated chunk in a long-lived lua_State and then checks the recorded s_args against the names, parameter, group and text. Nothing clears the stack or collects garbage afterwards, so values from each run stay live between inputs. That is probably what libFuzzer's per-run leak check is reporting. I want each run to free what it allocated. The shared kit can offer a single helper that sets the stack top to 0 and runs a full lua_gc collect. Then every harness calls it once the state is no longer needed, and no harness repeats those steps itself.

Here I call it right after the Run check. The RouteNames check does not touch L, so it can come after. I am also dropping Join. It builds a new string only when a check fails, and the made source already identifies the failing case, so the third argument becomes empty. The other harnesses get the same collect call. A test should confirm that repeated inputs leave no leaks and that both FUZZ_CHECKs still pass for valid calls.